The shared state keeps a whole copy of the drawing the window last showed, although only its frame serial is ever consulted. Copying a full drawing under the shared lock on every show is wasteful. It should keep just what is needed to tell whether the latest frame is on screen.

Today `tell_what_is_shown` assigns the whole `drawing` into `shared.shown` while holding `shared.mutex`. The one reader I rely on is `take_frame`. When the same frame copy is handed again and nothing needs releasing, it returns whether `shared.shown.frame_serial` equals `shared.frame_serial`. So every show copies a complete Drawing inside the critical section just to carry one integer. It probably also keeps the drawing's contents alive longer than needed. I'll replace the field with a plain `uint64_t shown_frame_serial` and store only `drawing.frame_serial`. I'll grep for any other use of `shared.shown` before dropping it.

The edge case is the start. I default the serial to 0, and this only works if a real frame serial never equals 0 before anything has been shown. I need to check where `shared.frame_serial` starts. The window-side `number` merging with `latest_number` is untouched. A test should pin down that re-handing the same frame reports it as shown only after the window has shown that serial, and not before.